Browser tests of the web page cannot control which numbers the game hides. The page always draws its own random numbers, so a test cannot replay a known game and check the worked solution or the announcements. The desktop tests can already hand the window fixed numbers. The page's tests need the same ability, and normal play must stay random.

Right now front() builds its single static WebFront from the "rovalin" element alone. WebFront passes only the form to FormHandlers, so the game always takes whatever fraction source it makes by itself. The desktop tests hand in a FixedFractions instead. The page has no path for that.

My plan is to give WebFront an optional std::unique_ptr<FractionSource>, defaulting to empty so that it still falls back to a clock-seeded source, and to pass it on to the handlers. On the page side, a script can set a global array, rovalinTestFractions, before the page loads. When front() first builds the form, I read that array into a deque and wrap it in FixedFractions. A global is the simplest thing a page test can set before the form exists, and it needs no new binding.

If the global is missing or is not an array, Array.isArray fails and I return an empty pointer, so normal play is unchanged. Each element is read with as<float>, so non-numbers are not handled well. The global is read once, because the instance is static. A test should set the array to the drawings for known numbers and check that the game hides exactly those.